Two things in the shared file space need fixing. A saved upload can be lost in a power cut: the database record can say a whole file is stored while the stored file is empty or missing, because nothing makes sure its bytes and its name in the contents folder reach the disk first. Also, when a file space command fails, the exception text goes into the service log as it is, so a message with a newline can split one log line into two. Saved files should survive a power cut whenever their record does, and every failure message should stay within its own log line.

In SaveFile the upload at UploadPath is moved into ContentsDir() with QFile::rename, and then the fs_nodes row is updated to name the new content. Both the rename and the file's data may still be sitting in the page cache when the row commits, so after a crash the row can point at a file that is empty or not there. In Handle, the catch for std::exception hands e.what() straight to qWarning, which carries whatever bytes the message holds, newlines included.

For durability I plan a small helper, SyncToDisk, that opens a path read-only with O_CLOEXEC, adds O_DIRECTORY for a folder, and calls fsync. The order matters: first I sync the upload itself, so its bytes are on disk before it gets its final name. Then I rename, then I sync ContentsDir() so the new entry in the folder is durable, and only after that do I update the row. If the first sync fails, I log it, set kInternal and return before anything has moved. If the folder sync fails after the rename, I throw an Exception inside the existing try, so it takes the same path as a failed SQL update. I still need to check that this path cleans up the moved file the way it does for a failed update. I am not relying on QFile::flush or a QSaveFile-style commit, because neither covers the folder entry that the rename creates.

For the log, I will route e.what() through LogSafeText from ServiceLog.h, which the request handlers elsewhere now use as well. That keeps the escaping the same in every place a failure is logged. A power cut is hard to reproduce in a test. What a test can fix is that uploads still save normally with the syncs in place, and that a failure message containing a newline shows up in the log escaped and on a single line.